Several source files each carry their own small helpers for printing into a std::string and for showing 32-bit identifier numbers through "%d". The run driver has one variadic formatter, the parcel listing has another with a different buffering scheme, and the identifier conversion is copied into at least two files. The copies can drift apart, and only some of them get compiler checking of format strings against their arguments. I want one shared way to do this that every caller uses, never cuts text, keeps every message and listing line exactly as it prints today, and gets printf-style argument checking wherever the compiler supports it.

Today the run driver defines a file-local `format(const char*, ...)`. It measures the output with a first `vsnprintf`, sizes a std::string, and fills it with a second call on a `va_copy` of the arguments. If the measured length is zero or negative, it returns an empty string. It is tagged with `CHIZUVEC_PRINTF_LIKE`, a macro defined in the same file that hardwires `format(printf, 1, 2)`. The parcel listing has its own `append_format(std::string&, const char*, ...)`. That one writes into a 512-byte stack buffer and only restarts `va_start` into a larger string when the text does not fit. It has no format attribute at all. The `as_int` bit-pattern conversion appears in the parcel listing and again in the outline-assembly code.

The root problem is duplication, and the attribute macro makes it worse. Because it is fixed at positions 1 and 2, it cannot be reused on `append_format`, where the format string is the second parameter. So I am moving both formatters and the integer conversion into one shared common header under the `chizuvec` namespace. The macro takes the format index and the first-argument index as parameters, so `append_format` is declared with (2, 3) and the string-returning formatter with (1, 2). On non-GNU compilers the macro expands to nothing, as it does now.

I am renaming the returned-string function from `format` to `format_text`. A plain `format` in a shared header within the project namespace is too generic a name and could collide with other identifiers. A distinct name avoids any lookup surprises. The conversion becomes `as_printf_int`, an inline function in the header, because it is trivial and used across files. Its comment says what it is for: numbers printed with "%d" show their bit pattern read as int.

Other places have to change too. Every `format(...)` call in the run driver becomes `format_text(...)`: the statistics line, the usage message, the missing configuration file, the invalid layout setting with its `%.*s` and the size cast to int, the read error code, the unsupported output type, the write failure, and the success line with `%lld` and `%f`. The local `format`, `append_format` and `as_int` definitions go away, along with the `<cstdarg>` includes that only they needed. The `as_int` calls in the listing and in the outline messages become `as_printf_int`. These files are probably already inside `namespace chizuvec`, so unqualified calls resolve to the shared functions, but I still need to check that. The header only declares the two formatters, so their definitions need a source file that the build compiles. I still need to look at how sources are listed in the build.

On edge cases, the shared definitions have to keep both current promises. Text longer than any fixed buffer must come out whole. `append_format` must append to the existing line rather than replace it. A zero-length or failed format must give empty output rather than garbage. The run driver's empty-string behaviour for a non-positive length is worth keeping. Now that the attribute covers the listing call, the compiler will check that call's "%5d%5d%7d" specifiers against the converted ints.

Tests should check several things. A formatted string longer than 512 characters comes back untruncated from both functions. `append_format` keeps the text already in the target. `as_printf_int(0xFFFFFFFF)` returns -1, and small values pass through unchanged. Finally, the statistics line and the "Output file ... created successfully" message stay byte-for-byte identical for a known input.